The log viewer falls behind when a program writes lines quickly. Each line that reaches its list box is scrolled into view and repainted on its own, and under Wine that repaint costs about a millisecond a line, more than all the other work the viewer does. A burst of output therefore backs up and makes the writers wait. The viewer should keep pace with bursts and still show the newest lines shortly after they arrive. It should keep only the newest lines in the list, under a cap that tests can also use, while the file it writes continues to receive every line.

Today the tap's callback does two things for every line: it appends the line to the file, and it calls ShowNewest. ShowNewest reads the count, trims the list when it goes past kMaxItems, and sets the top index to the last item. The list box redraws after every insert and every scroll. To soften this, RunViewer waits kGatherMs after each drain so that a burst of lines can gather before the next wake. That wait makes drains less frequent, but each line still produces its own repaint, and the repaints are the actual cost. I'm removing the gather wait and its comment, and each drain will take whatever complete lines are ready.

My fix is to stop drawing per line. When the first line of a batch arrives, the callback turns WM_SETREDRAW off on the list and starts a window timer of kRefreshMs, 50 ms. A global flag, g_refreshPending, makes any further lines before the timer fires do nothing beyond being inserted. When the timer fires, WM_TIMER in ViewerProcedure calls Refresh. Refresh kills the timer, clears the flag, trims if needed, scrolls to the last item, turns redraw back on and invalidates the list. This way a burst costs one repaint, and the newest lines show up within about 50 ms. I considered just lengthening the gather wait. That would only batch drains, not repaints. The timer keeps the loop responsive and limits repaints to the refresh rate.

TrimOldest used to switch redraw off and back on around its reset and re-insert. It is now called only from Refresh, and Refresh already has redraw off until after the trim, so TrimOldest no longer touches redraw. The final WM_SETREDRAW TRUE and InvalidateRect happen once, in Refresh. LB_SETTOPINDEX gets the last index cast to WPARAM. An empty list would give -1, but Refresh only runs after at least one line has been added, so that case shouldn't come up.

The limit moves out of this file as kLogviewMaxLines, taken from the logview_process header, so the test can use the same value the viewer trims against. kItemsKeptByTrim becomes half of it. Trimming happens only on refresh, so between refreshes the list can briefly grow past the limit. That is fine as long as the state the test checks, after the refresh, respects it. The file path is unchanged: it still appends each line as it arrives, so a reader of the file sees no delay.

Edge cases I'm watching: the timer ID must not collide with another timer on the window, and this is the only one. The flag has to be cleared in Refresh before anything could schedule again. Everything runs on the UI thread, so a plain bool is enough.

For the test, I'll write kLogviewMaxLines plus 100 lines one at a time. Then I'll poll the list through a new LogviewProcess::List accessor until its count is at most the limit and its last item is the newest line, and check that the file still has every line in order. I'll also move the temp-file setup into a small helper that keeps a blank in the path, so both viewer tests share it.